Describing local files before publishing is slower than it needs to be for files that carry no build date, which means every picture. Such a file is hashed twice over identical bytes even though both digests must come out the same. Large pictures should be described at the cost of one pass, with unchanged results.

Today describeLocalFile opens the file with a buffered read. It pulls a head (up to BuildDateReach for pages, up to ManifestSizeLimit for files that can carry a build date, nothing otherwise). It then feeds two SHA-256 hashes: whole gets the raw bytes, comparable gets comparableBytes of the head plus every following chunk. When comparableBytes returns the head untouched, the two hashes see identical input, so the second one is wasted work. For pictures that is the whole file. I plan to detect this by comparing comparableHead with head. Only when they differ do I keep feeding comparable; otherwise I reuse the sha256 hex. I also open the file Unbuffered so reads do not pass through the QFile buffer. I shrink the chunk from 256 KiB to 64 KiB, probably under glibc's mmap threshold, so the buffer is not mapped afresh on every call.

The test should use a picture larger than one chunk, so several reads happen. It should check that size matches, that sha256 equals a direct hash of all the bytes, and that comparable equals sha256. The existing checks on dated pages, and on a gif that merely contains such a line, must still hold.